The player's "Sound Settings ..." and "About ..." entries live only in the main form's window menu. Automation cannot reach them by name, and where the window menu is missing there is no way to open them. They should also open from a right-click on the form, and automation scripts should be able to click them and close the settings dialog.

Today TAutorunForm handles the two commands only through systemCommand, from the window menu. A script driving the player by component names has nothing to click, and the Bass Options dialog has no name to close it by. I will build a TPopupMenu from the same systemMenuEntries list that feeds the window menu. I will drop the leading separator, because that one separates the player's entries from the system's, and it has no meaning when the menu holds the player's entries alone. The items get the names SoundSettingsItem and AboutItem, and each one routes to systemCommand. The form shows this menu through defaultContextPopup only when no control has its own pop-up. When the INI disables sound settings, only About remains.

I also give TBassOpt's form the name BassOpt, and I pull the /ABOUT dialog out so it can be reused. The script-host test should click Form1.AboutItem and check that the about text mentions Vantrel. It should click Form1.SoundSettingsItem and check that "close BassOpt" is the third step, since that close waits for the dialog to show.